The comment on the per-character peak memory budget for a paste no longer tells a reader where its 64 bytes come from. It points at the bench under a name that probably no longer matches, gives no measured figure, and does not say what the rest of the budget covers. I want it to state the measured range, what it includes, and why the headroom is there. The short helpers near it should also follow the project's formatting.

Today kPeakBytesPerCharacter is 64, and its comment says only that it is the box's peak per pasted character with the line's cached layout, measured by bench/window/PasteMemory, plus a margin. The bench has just changed. Its bare QPlainTextEdit now wraps anywhere, because wrapping one long word at word boundaries takes time quadratic in its length. That makes the bare box a fair floor for what Qt's document and layout cost. Against it the box comes to 40 to 45 bytes a character. I'm keeping 64 and saying why in the comment: 40 to 45 for the document and layout, measured by bench/window/paste_memory, then the clipboard's copies of the text, then a margin. Raising or lowering the number would need its own measurement, so I'm not doing that here.

The formatting pass expands IsHtml, IsUriList and ReadPlain from one-line bodies into the multi-line form and changes nothing they do. The state table in the paste test gets the same treatment in its own file. No behaviour changes, so no new test is needed. The existing paste tests should still pass, and rerunning the bench should still show the peak below 64 bytes a character.